The desktop register today records counts but has no notion of an inventory. There is nothing that groups several counts under one commission, kind and period, and nothing that tracks which round each location is in. There is also no record of the commission's decisions about an asset read at two locations, or of the readings it discards. Users need this to run formal inventories (annual, initial, transfer of responsibility, extinction, occasional) across several counts. The register schema has to carry it, and older registers have to upgrade without losing their data.

Opening a missing database creates the schema and sets `PRAGMA user_version` to `schema::kVersion`. The open-database test checks that `sqlite_master` lists exactly Bens, ContagemLocais, Contagens, Dispositivos, Esperados, Leituras, Locais, Log, Operadores and Status, in sorted order. I am adding six tables alongside the device statements: Inventarios, InventarioMembros, InventarioLocais, InventarioContagens, InventarioDecisoes and InventarioDescartes. Each of the other five carries a foreign key with ON DELETE CASCADE to Inventarios, and InventarioContagens also cascades to Contagens. Because they are real tables, this test's expected list has to grow. I insert them in sort position, between Esperados and Leituras. "Inventarios" sorts after "InventarioMembros", so its position needs care.

Other tests depend on the full table set too. The register-copy test drops every table to build a file with no tables, so it has to drop the new ones first, children before Inventarios. The upgrade test rolls a register back to version 2, so it drops them too. It should then pin down that the upgrade keeps the counts, their expected assets and their locations, and leaves Inventarios empty. The schema version probably needs bumping so that older registers gain these tables on open.